When a provider call is stopped while the server is still sending the body of an error answer, the call reports that HTTP failure instead of cancellation. A stopped call should always report cancellation, whatever the server is doing at that moment. The provider tests need to cover this case, and the helpers they share should not be copied into each test file.

Today the read of an error body swallows every read failure and returns an empty string, so a cancellation during that read turns into "API returned 500: ". I am changing the reader to pass cancellation back and to keep failing quietly on other errors. To test this, the server has to send an error status, begin the body, and then stall. That way the stop arrives while the call is waiting on its socket in the middle of the error body. I add a helper to the shared test header that answers POSTs on a path with a 500 and a chunked body. It writes a partial JSON start, sets a flag, and then holds on the server until release.

The Anthropic abandonment test already starts a jthread that waits for a flag, sleeps briefly so the call is back on the socket, and then requests stop. The new case needs the same dance, so I move it into a template that takes the ready flag and a callable receiving the stop token, and returns what the callable returns. The stopper also watches its own token, so a call that returns early does not leave it spinning. The small `json` parse helper moves into the header too, since other provider tests probably want it. The test should check that the stalled error ends with http::kCancelled.